Starting from the blank template and stripping the empty paragraph that would open the document is repeated in three places: the constructor, the drawings section and the geodata section. The "export PDF" setting is also tested against "да" separately in several sections. The geodata section even opens the template by its own path and quietly skips its extract when the template has no body. I want one shared behaviour for starting a blank document and one shared answer to "are PDF extracts wanted?", so the sections cannot drift apart.

Today the constructor calls OpenPage(kTplBlank) and removes the last "w:p" from the body. Scheme repeats the same steps. GeoData builds a TXmlReport directly from appPath_ / "Отчеты" / "Технический план" / kTplBlank and carries a noBody flag through the whole section. The export_pdf check appears as CfgText(cfg_.export_pdf) == "да" in GeoData, and in another file it is compared against a local kExportPdf constant. I'll add a TReport method that opens the blank through OpenPage and strips the trailing paragraph, and a const predicate for the PDF setting. Both get declared in the header next to OpenPage and Cfg(). Then I'll point the constructor, Scheme and GeoData at them and drop kExportPdf.

Routing GeoData through OpenPage changes an edge case. Per its header comment, OpenPage returns nullptr and cancels the build when the template has no body. So GeoData will now return before its section runs, instead of appending pages without an extract. I think that is better: a blank with no body means the whole build would be broken anyway. The extract is still created after a section failure, from whatever was appended. A test should check that a build's first page does not start with the blank's empty paragraph. It should also check that a PDF extract is produced only when export_pdf is exactly "да".